Every call the gateway makes to the presence server (server status, user actions, adding or removing a capability) holds a worker thread for as long as the server takes, up to the request's time-out. A slow or unresponsive server can therefore tie up every worker, and cheap reads of users from the mirror end up queued behind calls that are only waiting. Server calls should wait without holding any thread, so that reads stay fast. Responses, error replies, status codes and per-call metrics must stay exactly as they are today.

Today each of `Status`, `Act`, `AddCapability` and `RemoveCapability` does everything in one blocking pass. It starts a clock and builds a library object (a `ZelAPresenceServer` or a `Timed<ZelAUserPresence>`). It makes the call, which blocks until the server answers or `timeoutMs` runs out. It passes the result to `Judge`, and `Account` counts it in `m_metrics` and turns a failure into an error reply. The router wraps each of these in `Later`, so they run on workers. The header comment says so directly: each blocks its thread for up to its time-out. That blocking is the cause. The workers are a fixed resource, and time spent waiting on the network is taken out of it.

I want to split each call into a preparation step and a completion step, with nothing blocking in between. The backend builds a `PendingCall`. It holds the call's name for metrics, its own copy of the request, the time-out, and an `answer` function that turns the finished request into the success JSON. Something else, a call queue, sends it without blocking and, once it ends, hands the result and the failure to `Backend::Finish`. `Finish` takes over what `Account` did: it judges, counts with the latency measured from `call.started`, and returns either the error reply or `answer(*call.request)`. The other option the code suggests is to keep the blocking calls and add more workers, or spawn a thread per call. That only raises the ceiling; it never removes the waiting. The preparation methods become `const`, because they no longer touch metrics.

The hard part is `Act`. It used to go through the library's per-action methods (`SetRoutingState`, `SubmitWrapup`, and the rest), which fill in the request and send it in one step. Because sending now happens elsewhere, I need a request object filled in exactly as those methods would fill it. So `zeljson` gets `AimedUserPresence`, and its field mapping has to match the library's: state, reason, and sync mode for routing state; the flags for recovery and contact assist; queue key and sequence number placed in front of the reasons for wrap-up; contact id and requeue count for the contact-aimed actions. An unknown action falls through to a query. The name table moves into `ActionCallName`, which keeps "Query" as its fallback, so metric names do not change. For `Status` I build a `ZelTServerStatus` myself and set `ACTION_QUERY` on it.

The user-id lookup now runs in `Act` itself, called directly by the router instead of inside a deferred closure. It is a single read from the mirror, so I accept it running on the routing thread. An unknown user returns null with the `NoSuchUser` reply in `refused`. The router answers that with `Now`, and no call is ever queued. As before, that 404 is not counted as a call, since it never went through `Account`.

Other pieces have to change along with this. `PendingCall` needs its own header. `Routed` gains a slot for a pending call, and `Later` splits into `Read` and `Send`. The call queue has to send the request, set `started`, apply the time-out and call `Finish`. `Judge` needs an overload that takes the request and a `TFramework::Failure`. `Timed.h` and the API headers drop out of this file. I still need to check where `started` gets set, because if it is never set the latency numbers are meaningless.

Tests should pin down, for each action, that the aimed request carries the same fields the library's method would have set, with particular attention to the wrap-up reasons order. They should check that an unknown user yields 404 `ERR_INVALID_USER` without queueing anything. They should check that success replies keep their `request`/`outcome` shape and the status JSON, that failures map to the same status and error body as before, and that each finished call is counted once under its old name.